Mounting an image that can't be one fails without saying why. A missing path, an empty path, a folder, a special file like /dev/null, or a file shorter than one sector either returns -1 with no message or gets further than it should. The user should be told the path and the reason each time, and nothing should be mounted. A one-sector file should still mount. The test must pin this down.

Today Mount returns -1 with no message when the path is empty or does not exist, and the test asserts that silence ("a missing file is refused silently"). It checks nothing else about what the path is. A folder or a character device like /dev/null goes on to MountFileSize. A file of a few bytes that is not empty is accepted as a drive. Only the empty file gets a message, the notice "The file empty.img is empty". With no reason given, the user has nothing to go on. fsdump also has its own mount path, and I want it to go through the same Mount so it can report the same refusal text.

I plan to take one fs::status and refuse in order: not found (which covers the empty path too), a folder, anything that is neither a regular file nor a block device, and finally anything under one sector (512 bytes). Each refusal is an error message of the form "path: reason", built by a helper declared in the header so callers can match it. The empty-file notice stays as it is, so that case keeps its old text. The test should walk a table of refusals. For each case it clears messages and checks the -1 result, the exact single message, and that Drives.Count() is still 0. It should cover a missing path, the empty path, a folder, /dev/null, a 511-byte file and an empty file. It should also confirm that a 512-byte file mounts, then clear the drives and messages before the naming checks that follow.